Copying a group that contains wired blocks gives a broken copy. The copied group should hold a copy of each block together with that block's own ports and texts, each listed exactly once and owned by the copied block. It should hold no wire, because a wire copied without its blocks would refer to ports outside the copy. The original group and its members must be left untouched. This matters for duplicating or pasting grouped parts of a diagram, where a copy with stray or duplicated pieces misbehaves or corrupts the drawing.

Right now the CDrawGroup copy constructor walks every entry in other.m_members and clones each one on its own. A group made of blocks lists more than the blocks. A block's ports and texts join the group as members too, and a wire between two grouped blocks also ends up in the member list. The test asserts exactly that with Find(wire) before copying. So the loop clones a block, then clones each of its ports and texts separately, then clones the wire.

That gives three problems. First, a block's clone probably brings copies of its own components, so the separately cloned ports are either duplicates or orphans that belong to no copied block. Second, the wire clone still refers to the original ports. Third, the member count no longer matches the structure. The root cause is treating components as independent top-level objects when their owner is the thing to copy.

The fix is to start from other.GetTopMembers(), drop arcs with ExcludeArcs, and clone only those. For each clone that is not a sub-group, I ask it for its components through IncludeComponentsInList and add them to m_members, setting m_pGroup to this. I set it only when AddTail reports the component was added, so a component reached twice is not listed twice. A sub-group is skipped because its members belong to the sub-group, not to this group. I could instead clone everything and then fix up ownership afterwards, or rewire copied arcs to copied ports. But the block already knows how to copy its own components, and mapping old ports to new ones just to keep wires is more than a group copy should promise. Dropping wires matches what the owner-based copy can represent.

Cleanup on failure also has to change. The old handler deleted every entry in m_members one by one. Now components are owned by their blocks, so deleting them individually would probably delete them twice. Instead I take GetTopMembers() of the partial copy, clear m_pGroup on every member, empty the list, and delete only the top members, letting each owner take its components with it. I also need a look at whether GetTopMembers excludes components by some ownership test that still works during this partial state.

The test should build two blocks on a diagram, join them with a wire, and group them. It then checks these things on the clone. No member of the clone is one of the originals. Every member's group is the clone. No member is an arc. Every port has a draw block that lists it and that is itself in the clone. Every block's components are in the clone. There are exactly two blocks. The member count equals the blocks plus their components, so nothing is duplicated or stray. Finally, each original member still reports the original group.